The telemetry logging API has two factories whose names differ only in the case of the first letter. NewLogger takes just a level and writes to standard error. newLogger takes a level, a list of writers and an optional clock. The stderr writer class and the fdWriter factory have the same problem. When reading call sites or picking from autocomplete, it is easy to grab the wrong one. The constructor that takes explicit destinations should get a name that says it writes to the writers it is given, for example newLoggerTo. Logging behaviour should not change.

Today NewLogger(level) builds a logger on stderrWriter(), and newLogger(level, destinations, clock) is the general constructor. It is a friend of Logger so it can set up sink_. NewLogger and NewFileLogger both call it. Inside the implementation the class behind stderrWriter() and fdWriter() is FdWriter, which again differs from its factory only by case. None of this is a bug, but call sites in tests, benchmarks and the tunnel fixtures read ambiguously, and a slip of the shift key names the other function, which then fails to compile.

I could overload NewLogger with a destinations parameter instead. Because the defaulted clock comes after a required vector, the two overloads would not be ambiguous. Still, one public name would then mean both "stderr only" and "exactly these writers", which is the confusion I want to remove. A distinct name, newLoggerTo, reads naturally at the call site ("to these destinations"). For the internal class I'll use DescriptorWriter, so it no longer mirrors fdWriter. It sits in an anonymous namespace, so nothing outside sees that rename.

The header declaration, the friend declaration in Logger, and the definition must all change together, or the friend will name a different function and sink_ becomes inaccessible. Then every caller needs updating: NewLogger, NewFileLogger, the logger unit tests, the benchmarks, and the tunnel and end-to-end test fixtures. Other callers may exist and still need a search. The default realClock() argument and the documented behaviour stay as they are, including the rule that a failing writer stops the line from reaching later writers.

The existing logger tests already pin down what matters: line format and key order, number encoding, level thresholds, the first-failure-skips-the-rest rule, and whole lines under concurrency. They only need the new name. Compiling them together with the benchmarks and tunnel tests confirms that no old spelling is left.